Where a storage context keeps its crash-recovery journals is set today by assigning a bare public string field on the context, from the audio engine, the tests and the benchmark alike. Nothing ties that folder to the journalling it serves, so the context's surface mixes journal settings with everything else, and reading the folder back to share it with a second context means reaching into that loose field too. I want the journal folder set and read through the journalling part of the context itself. Recording, cutting, undo and recovery must behave exactly as before.

Right now every caller does `ctx.journalFolder = ...` on a StorageContext: the AudioEngine constructor copies `engineServices.journalFolder` into `storage.journalFolder`, and the recovery, cut, undo, marks, read-only, fault-sweep and benchmark code all assign it the same way. One slow-create test even builds a second context and copies `rig.ctx.journalFolder` across, so the field is read as well as written. The folder is only one piece of journal handling, yet it sits on the context as a loose public string that any code can change at any moment.

I'm moving it behind a journal member on the context, set with `SetFolder` and read back with `Folder`. I could add a `SetJournalFolder` method straight on StorageContext, which would be smaller, but that keeps journal concerns spread across the context's own interface. A member that owns the folder lets the journalling code hold its own state, and later journal settings can go there too without adding more to the context. This is a rename of how callers get at the value, so I intend no change in behaviour.

Every assignment site has to move over. That covers the engine constructor, the fixtures and single tests in the recovery, cut, undo-cut, marks and read-only suites, the main-window test, the insert fault sweep, the recovery benchmark, and the slow-create test that copies one context's folder into another, which now reads it through `Folder()`. It is worth grepping for any other reads of `journalFolder` on a context. The `EngineServices::journalFolder` field is a different thing and stays as the source value. One edge case needs care. The undo-cut guard test points the journal at a path under a file, "/no/such/folder/under/a/file", and expects the cut to go through while undo is refused. So setting the folder must only store the path, and must not try to create it or check it early.

The existing tests are the right pin. Recovery repairing only journalled files in scope, selecting an unfinished recording repairing it first, and a killed recording whose empty file was deleted being rewritten from its journal must all still pass unchanged. A copied folder must also make the second context write its journal where the first one's recovery looks.